When the frame window shows a reading, its title stays the same no matter whose chart it is. With several windows open you cannot tell them apart. The title should name the person the reading is for, so each window is recognisable from the taskbar and window switcher.

Right now FrameWindow::showReading stores the reading, hands it to the report, and enables the save-PDF, save-HTML and print actions. It never touches the window title. So the title reads the same before and after a reading, and it does not name the person. The fix is to set the title in showReading from reading.birth.name. showReading is the single point where a reading reaches this window, which makes it the natural place to do this.

I want the title wording in one helper, ReadingWindowTitle, in the gui reading headers, not built inline here. The old reading_document header is splitting into reading_files, reading_html and reading_pages, so the include changes too. Names can be empty or contain odd characters such as "%1" markers, so the helper has to take the name literally. A test should show a reading and check that the title contains the birth name, including one with argument markers.